zavctl's JSON output still goes through Qt's JSON classes. Every command converts its standard strings to Qt strings and back, and single-precision values get widened on the way out: a calibration factor of 2.2 is printed with a long tail of digits instead of as 2.2. The commands should write JSON without Qt's JSON classes, and numbers should read as a person would write them. For `zavctl errors --json` and `zavctl version --json`, the shape and content must stay as they are: the flags and error lines, and the hardware, firmware, serial and text fields.

The errors and version commands build their JSON with QJsonObject and QJsonArray. They split text through QString. Lines turns the error report into a QStringList, dropping empty parts. RunVersion splits the version text on '\n' and keeps the empty parts, so that index 0, 1 and 2 stay hardware, firmware and serial. VersionPart uses QStringList::value, which gives an empty string past the end, then looks for ": " and takes what follows it. The other commands are moving to a single JSON value type with std::string keys and values. These two have to follow, or PrintJson would need to accept both kinds.

I'll write the splitting over std::string myself and not pull Qt back in. One function with a keepEmpty switch serves both callers: errors wants empty lines dropped, and version wants them kept so that a line's index is its place. The loop walks while start is at most text.size(). It clamps find's npos to the size and steps past each '\n'. This reproduces what QString::split does at the edges. An empty text gives one empty line when empties are kept and none otherwise. A trailing line feed gives a final empty entry when empties are kept. Consecutive line feeds give empty entries only when kept.

VersionPart checks the index against the size before indexing, because a version text cut short by a 0x00 byte can have fewer than three lines. A line without ": " still gives an empty string. The text field is the Latin-1 text converted to UTF-8, as before. I'll pass the std::string through directly instead of building a QString from it.

For errors, I'll give the "no errors" condition a name: flags of zero, or text equal to kNoErrorsText. With it, the JSON construction reads plainly, with an empty vector in that case and the non-empty lines otherwise. I still need to check that the JSON type turns a std::vector<std::string> into an array and a std::uint16_t into a number. I also need to check that PrintJson now takes that type. The Qt includes can go; algorithm, string and vector come in. The arguments are still a QStringList parsed by the Qt command-line parser, so that stays.

Tests should pin down the JSON for errors: an empty array when flags are zero, and exactly the report's lines, with no empty ones, otherwise. For version, they should check the three parts on a normal text and on one cut short after the first line, where the later fields are empty. They should also check that text equals the whole report. Key order in the printed objects may differ from what Qt's sorted objects produced, depending on how the new type orders keys. Any test that compares raw output probably needs a look.